File dialogs currently return nothing both when the user cancels and when no dialog could be shown at all, for example when zenity is missing or there is no display on Linux, or a Win32 common dialog error. Callers cannot tell these cases apart, so a broken dialog looks like a cancel. The wanted behaviour is that a failure comes back as an error with a message the user can read.

Today the open and save dialog overrides in BasePlatform return std::optional<std::string>. On Win32, a false return from GetOpenFileNameW or GetSaveFileNameW becomes std::nullopt whether the user pressed Cancel or CommDlgExtendedError reports a real failure. The POSIX side is moving to zenity through a runner that can report ENOENT or having no display, and the current type has no way to carry that. The cause is the return type. I am not adding a side channel or a sentinel string. Instead I am changing the Platform interface to the new FileChoice alias, a Result wrapping the optional path, so the caller gets three outcomes: a path, a cancel, or an Error.

That signature change has to reach every override: the Platform interface, BasePlatform, Win32InterfacePlatform and PosixInterfacePlatform. It also has to reach every caller that unwraps the optional, and those still need a look. BasePlatform's stub is documented as "Nothing chosen", so it probably returns an empty optional inside the Result and not an error. A test should check that the BasePlatform stub yields success with no value. It should also check that a fake zenity runner that fails maps to an error and not to a cancel.